When the reader is asked for the EXIF thumbnail (params.GetExifThumbnail()), a JPEG read still decodes the full picture, and the thumbnail is only a side record. Users who want a quick preview pay for the whole decode. The wanted outcome: with that option set, a JPEG that has an EXIF thumbnail yields the thumbnail as the image, with width and height to match. A file without one reads as usual.

Today ReadJpeg just builds a JpegReader with the given options and runs it. The EXIF thumbnail lands in params.ExifThumbnail as metadata, and the image buffer always gets the full picture. To honour the option I first need to know whether a thumbnail exists. I get that with a header-only pass (headerOnly set, readIcc off), which still parses EXIF. Then I seek the stream back to where it started. If a non-empty thumbnail came out and progress is not aborting, I assign it to the image, set params.Width and Height from it, and return 0. Otherwise I restore the width and height the header pass may have overwritten, also reset OriginalWidth and OriginalHeight to those values, and fall through to the normal full read. I clear ExifThumbnail before the probe so an earlier read cannot leave a stale thumbnail behind.

The shortcut is skipped when the caller asked for headerOnly or turned off parseMetadata. Those callers either do not decode or cannot see EXIF. Tests should pin down several cases. A file with a thumbnail returns the thumbnail's dimensions. A file without one decodes at full size, with the caller's Width and Height restored before the full read. The stream position is reset between the two passes. Probably the `info` output should also report the ExifThumbnail size correctly.